The film data window can hang or misbehave around its local film database. If the database sits on a file system that stops answering, or someone puts a FIFO at its path, a lookup can wait on the open for as long as it lasts. The window keeps handling events while a lookup downloads, so an update that ends then can swap the importer's database, or pop up an error box, in the middle of that lookup. What is wanted: the lookup stops waiting after a short limit and lets the site answer, without retrying the same unchanged file. An update's end and any error boxes should take effect only after the lookup returns.

Right now the window opens its film database on the lookup's own thread with no time limit. A FIFO or a stuck mount at the database path can therefore freeze a lookup. The other half of the problem is re-entrancy. During a lookup's download the window takes its events, so a queued signal from the update worker (the dialog's Ended) can reach TLocalFilmData inside the lookup's progress callback. That changes which database the importer holds while the lookup is still using it. An error queued with TApplication::ReportErrorLater can open its box at the same moment.

On the dataset side, the open goes to a thread of its own with an open limit, and DatabaseNotOpening is raised when the limit passes. In the window, TLocalFilmData gets a DownloadWait, and both starting an update and handling its end go through AfterDownload instead of running directly. That replaces the queued invokeMethod, which only delays to the next turn of the loop. The next turn can still fall inside a running download, so deferring until the download has returned is the right boundary. This test file has to prove both behaviours from the window's side.

For the end-during-lookup case I need exact control over ordering across server threads. The search answer must wait until the update has really finished, and the update's downloads must not start until the lookup has asked. I'll add BeforeSearchAnswers and BeforeDatasetAnswers to FilmDataSite, each holding a function that runs on the server thread before it answers. I'll coordinate them with two Gates. Answer currently holds the mutex for its whole body. If it ran a blocking step under that lock, any other answer would stall behind it. So I copy the step under the lock, release it, run the step, then lock again to build the answer.

The data-set files also have to move to a second LoopbackServer. The search answer blocks until the update ends, and the update needs data-set answers to end. If one server served both, it would probably deadlock, assuming it serves one request at a time. DatasetsUrl then points at the new server, and HostPort stays with the search server.

The first test connects to the worker's Finished with a direct connection, so it opens update_ended as soon as the worker finishes. Inside the search step it reports a FileCreateError, and in a handler on Ended it records whether a lookup was running and whether the importer had a database. After Button1Click returns, I expect several things. The Ended handler ran during the lookup. The importer still had no database then, and still has none now. The status reads "No film found" and no error box has opened. Only after one processEvents does the database appear, with the status "The film data is ready: lookups answer from it" and the single error "Cannot create file /x/y.xml". The steps are cleared at the end so later answers run free.

The second test is parameterised over what keeps the database from opening. One case replaces the file with a FIFO. The other uses HeldOpen with a 200 ms limit to make the open never finish. Each case carries the note the status should end with after the path. Two searches must give the same site-answered status, and OpensRunning must stay at or below 1, which shows the unchanged file is not tried again. After the scope, WaitForOpens must succeed, the importer must still have no database, FifoGuard must not have been released (no open blocked on the FIFO), and no errors must have been shown. PrintTo and the name generator make the instances readable. The new includes cover std::function, unique_ptr, ostream, FileCreateError and the two support headers. I still need to check that mkfifo and unlink are declared where this file uses them.